When the program is started from a terminal, pressing Ctrl+C or closing that terminal kills it outright. Only a logout's termination request currently goes through the orderly quit path in the event loop. Interrupt and hangup should end the program the same orderly way.

Today SessionEndWatch installs one handler, for SIGTERM only, in its constructor. It keeps one previous sigaction and one installed_ flag, and the destructor restores that action if the install succeeded. The handler, onTerminate, only writes a byte to a pipe that the event loop watches. So SIGINT and SIGHUP still get their default action and take the process down without going through the quit path. The fix is to treat SIGTERM, SIGINT and SIGHUP alike. The simplest way is a fixed kSignals array in the header, with per-signal arrays for previous_ and installed_.

I'm using arrays instead of three separate members so that install and restore are a single loop. Each signal keeps its own success flag, which means a failed sigaction on one signal does not block restoring the others. The same handler and pipe serve all three, so the notifier side probably needs no change. The header comment must now name all three signals.

A test should raise each signal while a watch is alive and check that the callback fires. It should also check that after the watch is destroyed, each signal's earlier disposition is back in place.